Attribute building runs for every attribute of every tag, and it spends more than it needs to. Each quoted value, attribute name and tag name has its token position worked out from scratch. Every directive value is run through the fragment and markup checks, even when it plainly cannot be either. The finished attributes and slots are also built in a separate result and then moved into the tag. I want this path to do less work per attribute. Every token, position, kind and error it produces must stay exactly as it is today.

For each attribute, `build_one` takes the key from `pair_token(*it, ctx)`. `fill_value` takes the inner text of a quoted value from `slice_token(token, 1, -1)`. `set_directive_kind` calls `parse_fragment_value` on the inner content, and `is_markup_value` when that fails, before it decides the value is an Expression. `build_attribute` fills a local `BuiltAttributes`, and the caller then moves its `attrs` and `slots` into the start tag and the parts. The tag name and end tag name also go through `pair_token`. These generic helpers probably have to recover line and column from the source offset, and with that cost paid on every name and value, attribute parsing does more work than its output needs.

Most of these positions are already known. An attribute's name starts where the attribute starts, so when `name.start() == pair.start()` the key can reuse `attr.token`'s start index and line/column, and end after the name's byte length. Names should not cross lines, so I expect the column to hold. Any other shape keeps `pair_token`. A quoted value's quotes are single ASCII bytes, so its inner text begins one byte and one column later on the same line. I fall back to `slice_token` when the text is shorter than two bytes, begins with a newline, or when offset 1 or size−1 is not a char boundary. In those cases the simple arithmetic could be wrong, and the general slice stays correct. Tag names follow `<` or `</`, and the same idea applies there in the other file: move on by one or two bytes and columns, after checking the opening bytes, and otherwise keep `pair_token`.

For the directive kind, a fragment and markup both begin with `<`, possibly after white space. If the first byte is printable ASCII above space and is not `<`, neither parse can succeed, so I skip both and go straight to Expression. An empty value is treated the same way. I need to confirm that both helpers already reject an empty string, so that this changes nothing. Leading white space, control bytes below space and non-ASCII first bytes still take the full path, so I rely on no guess about what those functions accept. I also swap the `d-else`/`d-empty` check so that `attr.value` is tested before the string compares. The result is the same.

Rather than return a `BuiltAttributes` and move its lists, I make `build_attributes` take the tag's `attrs` list and the parts' `slots` list and fill them in place, returning a `ParseStatus`. Errors from `build_one` can then be returned as they are, without being unwrapped and rewrapped. `build_any_start_tag` has to change with it: it passes `tag.attrs` and `parts.slots`, and drops the later move of `built->slots`. The end-tag builder's rule name becomes a lambda, so the string is only built on the error path.

One thing needs a look: on failure, `attrs` now holds the partly built attributes in the tag itself, not in a local that gets thrown away. That is harmless only if callers discard the tag when they see an error, and I should check that they do. The element order also moves slightly: slots are now filled before `bind_structural_attributes` runs.

Tests should check that the fast tokens match what the general helpers give: start index, end index and line/column for keys, inner values and tag names. The cases that matter are values on a later line, values with multibyte text at the edges, empty quoted values, values starting with space then `<`, and end tags. Kinds should stay the same for expression, fragment and markup values. The error message for `d-else="x"` should also be unchanged.